The VGM writer can only be driven call by call. It cannot take the frames the sound player produces, so turning a song into a VGM file means translating every chip write by hand. It also ignores frames where the 68000 holds the Z80's bus. On hardware the DAC sample pauses across such a frame and a request waits, so the writer's output drifts from what the game plays. It should accept player frames directly and honour the bus hold.

Right now beginFrame closes the previous frame by starting any pending DAC request and then calling advanceTo the frame's end, so DAC bytes always stream through. finish does the same with the tail added. Nothing models the 68000 holding the Z80. I'll add a flag that a frame can set. When the frame ends, the sample playing gets its startSample pushed back by the remaining time, the writer just waits, and request_ stays pending until the following frame ends. I'm putting that into a shared endFrame so that beginFrame and finish both use it. finish then advances from pos_ plus the tail instead of recomputing from frames_. That also covers a hold in the very last frame. On top of this, addFrame maps each Frame's writes by ChipPort: YM ports go to ym, Psg to psg, and for Z80 the timpani pitch address goes to dacPitch. A request byte counts only with bit 7 set. I chose a member on the writer over a separate translator so the hold state stays next to the DAC timing.

This pulls in chip_events.hpp, and the header moves into the ferro namespace along with the others. The timpani pitch now starts at the shared constant instead of a literal, which I still need to check is 0x1B. A test should drive held frames around a timpani request. It should check that every DAC byte due from the start of the second held frame on is delayed by one frame (735 samples). It should also check that the writes in the frame after a hold, PSG and YM, land exactly at their frame start.